The Enter key moving focus to the next box of a ticket card is implemented twice, with identical code, in both the ENTRADAS and SALIDAS windows. Any other window that builds a ticket card gets no Enter navigation unless it copies that code again. Make Enter-to-next-box a behaviour of the card itself, so every window that builds one gets it and the copies go away.

Today ENTRADAS and SALIDAS each override eventFilter. They install themselves as filter on every box in card.Text1 and on card.NUMERO, and on Return or Enter they ask card.nextInChain for the following widget, focus it and consume the key. The two copies are the same. The behaviour belongs to the card, not to the windows: buildTicketCard already creates the boxes and knows the chain. So I want a small QObject filter, local to the card's source file and parented to c.panel1 so it lives as long as the card's widgets. buildTicketCard installs it on the same boxes the windows used.

The filter keeps a copy of the TicketCard struct, which only holds pointers it does not own. When there is no next widget, or for any other event, it returns false, so the event passes on as before. In SALIDAS the boxes are read-only, but they were filtered before too, so navigation there should stay as it is. Both windows drop their eventFilter overrides, the declarations in their headers, and the QKeyEvent include. The header comment on buildTicketCard should say the card handles Enter. A test should build a card, send Return to a box and check that focus moves to nextInChain, and that the last box in the chain does not consume the key.